Teachers plan lessons unit by unit (単元), but the main window gives no way to open a unit plan. There is no place to set up units and their planned hours for the year. They want a 単元計画 window reachable from the View menu that opens on the date picked in the week. Units edited there should show up in the week rows right away.

This file already opens the menu windows the same way for each. mnuViewSchoolSummary_Click runs inside runUserCommand, creates its frmSchoolSummary on first use and keeps it in a unique_ptr, then hands it to m_services.activation.show. A unit plan window should follow that pattern, so it needs the dlgUnitPlan header and a new slot. Unlike the school summary, a unit plan belongs to the open plan, so I build it from m_document as well as the services. I return early when plan().intYear is 0, since with no plan year there is nothing to plan against.

The dialog is created once but reused, so I call setShownDate with m_selection.dateSelected every time the window is opened, not only the first time. I connect its unitsChanged signal once, when it is created, to reloadRowContents, so renamed or re-hourled units update the week's lesson numbers. The menu item, the member pointer and reloadRowContents itself live in the other files. A test should open the window with no year, then open it twice on different dates, and check that editing a unit refreshes the rows.